Saving an API key under a provider name that begins with the bytes of a byte-order mark (UTF-8 or either UTF-16 order, or the UTF-8 mark alone) as the first entry of a new keys file corrupts it. A later save or lookup reads a different name back. Keys must read back exactly as saved, under exactly their names.

When saveAPIKeyToKeysFile writes the first entry of a fresh file, the name's bytes become the file's first bytes. The reader probably treats a leading byte-order mark as encoding noise and drops it, or refuses a UTF-16 mark. A name like "\xef\xbb\xbfgroq" then comes back as "groq". The merge on the next save then rewrites the file with the wrong name, or fails outright. The bug belongs to the writer, not the reader. Skipping a real mark on read is still right for hand-edited files, so I would rather make sure the file we write can never start with those bytes than weaken the reader.

The test should cover a name that only starts with a mark, both UTF-16 orders, and a name made of the bare UTF-8 mark. For each, it saves that name first and a second key after. The second save must succeed. Both keys must read back, and the stripped forms "groq" and "zz" must find nothing. OPENAI_API_KEY is unset so the environment cannot answer the lookup.